On the own tab, if user A deletes a live and the delete answer arrives only after A has signed out and user B has signed in, B's "我的直播" count can end up wrong. A's late success gets applied to B, both on screen and in B's stored statistics record. A deletion answered after a user switch must leave the newly signed-in user's live count alone, shown and stored. One account's action must never alter another account's figures. Add a test that pins this down.

The own tab handles a successful /room/delete by updating the live count. It probably decrements the label and writes the new room count into BLUserInfo's statistics. The existing test AnotherUsersLateAnswerIsNeitherShownNorStoredForTheSignedInUser covers one late-answer path across a user switch. The delete path probably still acts on whoever is signed in when the answer lands, not on whoever asked. So a held-back delete answer for A, released after B has loaded room count 3, would likely knock B down to 2 or overwrite B's stored record. The fix is to tie the deletion's follow-up to the user who started it and drop it if the session has changed since. I'd rather not just refresh from the server on every delete answer: that hides the mismatch instead of refusing to apply it, and it adds requests.

For the test, I give the two users different queryUserInfo answers, chosen by uid. A (uid 7) gets room count 5 and B (uid 8) gets 3. This makes a wrongly applied change visible. I hold back the delete reply by capturing its release function. Then I press the row, confirm through the alert's button at index 1, and wait until the request is in flight.

Next I point liveList at a different room so B's load is distinct, switch to user 8, and wait until the label reads "我的直播 3". Only then do I release A's answer. I wait for no running requests and settle the harness. Both checks are needed: the label still shows 3, and BLUserInfo's stored statistics still report room 3. The label alone could hide a write to storage.